When the unit stops answering in the middle of a command, the editor reports the same failure again and again. Loading a settings file, opening a child window whose panes each read the unit, and refreshing the views after the unit answers again each raise their own error box. The same happens with the filter list commands and the memory saves. Also, after a settings load that leaves the filters stale, the windows get refreshed from values the editor knows to be stale. The user should see one report per command. The views should show the unit as it is once it answers again.

Right now the settings-load command runs LoadSettingsFile under GuardedUnitCall and then always sends a RefreshAll notification. If the unit goes silent during the load or its read-back, the refresh makes every view read the unit again. Each of those reads can fail and report on its own. OpenChildWindow has the same problem: Create builds panes that each read the unit, so a silent unit produces one report per pane. IdleAction runs the live-value poller and takes turns with the settings flag. Nothing there brings back filters that were left stale after a failed read.

I'll wrap each of these spots in a controls::OneReportScope, which is the same tool the filter list and memory dialogs now use per command. That way any number of failures inside one command produce a single report. After a load, if device_->FiltersStale() is set, I skip the refresh entirely. Redrawing from known-stale data only creates more failed reads. Instead, the idle path takes over. When the device is online and its filters are stale, IdleAction calls the poller's RereadStaleFilters, which invalidates values and rereads device parameters. Only if that clears the stale flag do I send RefreshAll, and I do it inside its own scope so a unit that goes silent again is reported once. I prefer this over retrying inside the command because it keeps the command short and lets the idle loop's rest and back-off handle a dead unit. The idle handler returns `more` when the outcome is kResting and true otherwise, so idle work keeps being asked for while a reread is pending. The normal meter polling is not reached during that pass.

Tests should check three things. A load that fails with the unit silent shows exactly one report and no refresh. Opening a child window on a silent unit reports once. When the unit answers again, the idle reread clears the stale state and triggers one RefreshAll.